Each place that shows an advice's grade writes its own label. So a settled grade, its "uncertain" flag and the case of advice that has no grade yet can come out worded differently from one view to the next. I want a single shared rendering: the grade's name, with " (uncertain)" appended when the grade isn't clear of a threshold, and "-" when the advice is ungraded.

Settling an Advice sets `grade` from the loss in bb and sets `uncertain` when the loss ± error is not clear of a threshold. `GradeName` gives the name for a Grade. Nothing turns a whole Advice into display text, so callers probably build the "(uncertain)" suffix themselves. I'll add a `GradeText(const Advice&)` next to `GradeName`. It composes the name and the suffix so every view prints the same string. An Advice that was never settled gets "-" even if `uncertain` happens to be set, because there is no grade to qualify. That needs a way to tell an ungraded advice apart from a real grade, probably the default-constructed grade value, and I still need to check how Advice initialises it. Other call sites that format grades should probably switch over as well.

In the existing table-driven Settle test I'll check that `GradeText` equals `GradeName(c.grade)` plus " (uncertain)" when `c.uncertain` holds. I'll also add zero-error rows that pin the boundaries: 0.25 bb is still Ok, 1.00 is a Mistake, 3.00 is a Blunder. That exercises the text for grades the table didn't cover before. A separate check makes sure a default Advice with `uncertain` forced true renders as "-".